Several test files, and at least one source file, have drifted from the project's automatic formatting. Someone aligned them by hand: case tables with several entries per line, trailing comments lined up in columns, long calls left past the usual wrap point, and a nested ternary laid out by eye. Running the formatter over these files now produces a large rewrite, which buries real edits in reviews and will trip any format check. I want these files to match the formatter's output exactly. Nothing the code or the tests do should change, and every existing test should keep passing as it does now.

Today the UTF-8 tests hold hand-made layouts. The well-formed decode table packs up to four cases on a line. The broken-sequence table lines its trailing comments up in a column by eye. Several expectations join adjacent string literals on one line, such as "\xFF\xFE" "abc" and "/a/\xFF" "b". In the code that backs `text_util::lossy`, the nested conditional that picks the announced sequence length from the lead byte is wrapped unevenly. The conditions stand on irregular lines with the results pushed far right. The same kind of drift appears in the platform, unicode and config tests: long `ASSERT_EQ` streams, for-loops with their body on the same line, and initializer lists broken where someone happened to break them.

The fix is to accept the formatter as the single authority and run it over these files. That is better than keeping the hand layout behind formatting-off markers. Markers would keep the tables pretty, but they spread exceptions through the tests, and each exception would need to be defended later. A one-case-per-line table is also easier to extend and to read in a review, so I lose little by giving up the grid.

The one place I have to think is the split string literals. They are split on purpose. A hex escape in a C++ literal keeps consuming hex digits, so "\xFF\xFE" followed directly by "abc" in one literal would read \xFEabc as a single escape, and the test would break. The same holds for "\xC2\xA0" followed by "b" in the config patch-URL case. The formatter puts each piece of an adjacent-literal pair on its own line but keeps them as separate tokens, and concatenation still happens at compile time. So the bytes stay the same. I only need to make sure nobody "tidies" those pairs by hand into one literal.

For the ternary in `lossy`, the formatter stacks each `: condition ? value` arm under the first with the results aligned. That is only whitespace. The ranges stay 0xC2 to 0xDF for 2, 0xE0 to 0xEF for 3, 0xF0 to 0xF4 for 4, and 1 otherwise. The order of the arms and so the result for every lead byte stay the same. Trailing comments move to the formatter's standard spacing after the code. The comment on the truncated "\xE2\x82" case loses its column alignment, which is fine. The comment on the "\xE2\x80" plus "x" lossy case moves to the last line of the wrapped expectation, so it sits after "x". It still reads as intended there.

Beyond the UTF-8 test and the `lossy` source, the same pass touches the platform tests (the folder-kind map, the `display` expectations, the `spawn` call and the full-path cases table), the white-space and control tests, and the config load and patch-URL tables. Any other files with this drift probably need the same pass, and it is cleaner to do them all together than to leave a mixed tree.

Since this is formatting only, the check is that the build is unchanged and every existing test passes exactly as before. The decode edge cases, the broken-at positions, `clip` counting characters, and `lossy` replacing each broken sequence once should all hold as they do now. Running the formatter again afterwards should produce no further changes, which is the property worth keeping.